On a standard user account, the program cannot work with its settings key under HKEY_LOCAL_MACHINE. The installer gives Users only query value and set value on that key, not inherited, and Windows (and Wine) refuse any open that asks for even one right more. The program's handles ask for broader access, so reading and saving settings fail for ordinary users. Every way the program opens a key, including open-or-create of a key that already exists, should work on a key that grants only those two rights. Setting, querying and deleting a value through such a handle should also work.

Today the registry wrapper names its access levels Full, Read and WriteOnly, and the contract tests open and create keys with Full. Full probably asks for far more than query and set value. On a key where the installer gave Users just those two rights, such an open is refused as a whole. The program never gets a handle, even for the single value it wanted. So the access levels themselves must change, not just the calls that use them. The levels become QueryAndSet, SetOnly and QueryOnly, so that no caller can ask for a right the grant lacks. The fixture's setup, which creates the \top\beta and \top\alpha\deep subkeys, moves to QueryAndSet. The registry contract tests move to the new names as well.

I could leave Full in place and only switch the settings-key callers to narrower levels. But the installer's grant is the real limit, and a Full level would keep inviting the same mistake. Dropping it means every use states what it needs. Whatever creates those subkeys in the setup must then need no more than QueryAndSet. That probably needs a look in both the real and the simulated implementations.

The contract test should rebuild the installer's grant on a real key. I take the DACL from BuildUserSystemDacl for the current user's SID. The user's entry comes first, after the 20-byte descriptor header and the 8-byte ACL header. So I clear its flags at byte 29, which drops inheritance, and set its access mask at bytes 32 to 35 to 3, which is query plus set value. Then I apply it to \top with SetKeyDacl. After that, each of the three levels must open the key both with and without create. The open-or-create case matters because creating a key that already exists is still an open. If that path asks for extra rights, it breaks in exactly this setting. Through a QueryAndSet handle, SetValue, QueryValue and DeleteValue must all succeed.

Cleanup is the delicate part. If the restricted DACL stayed on the key, the teardown's DeleteTree could fail and leave junk behind. So I save the DACL with GetKeyDacl first and write it back at the end; the owner may always do that. Every check between applying the grant and the restore must be non-fatal, so the checks use EXPECT rather than ASSERT. The value operations sit inside an if on the handle rather than an assertion. The error variable starts as 0xdeadbeef, so a failure message shows whether Open actually set it.

Alongside this, the simulated registry needs a standard-user mode and a way to grant Users rights on a key. With those, the fixture tests can check that a standard user reads and writes settings through the grant. They can also check that a refused module registration leaves the first-start flag set, so the next start tries again.